The iteration clock's sync input has no test. A sync value of exactly 1 should restart the period: at phase 0 when running forward, at phase 1 when running backward. A value just under 1, such as 0.999, should do nothing. Each tick should also report its step, whether it fired, and its direction. Without a test that pins these down, a change to the threshold comparison or to the restart phase could slip in unnoticed.

The existing clock tests cover single-step arithmetic, such as the single-precision step and a large negative rate giving -1. Nothing drives a block through `vesh::clock_run_ticks` with a sync signal, so the rule "exactly 1 restarts, anything less does not" is only implied by the code. I want a table of cases run through one loop: rate 44100 with sync 1, rate -44100 with sync 1, and rate 44100 with sync 0.999. Each case uses a four-sample block with sync set only on the third sample, and the starting phase comes from `vesh::clock_start_phase`. With a period of 1/44100 the raw step would be a whole period per sample. I pass 0.25 as what I take to be the step limit, so every tick's step should come out at exactly ±0.25. The expected phases are then exact binary fractions, and comparing doubles with EXPECT_EQ is sound.

The expected sequences are 0, 0.25, 0, 0.25 rising and 1, 0.75, 1, 0.75 falling, with fired true on the first tick and on the sync tick. For 0.999 the phase keeps climbing to 0.75 and only the first tick fires. Inside the tick callback I also check that `falling` matches the sign of the rate and that `step` carries the clamped value. Failure messages stream the rate and sync value so I can tell which case broke. The test is new coverage, so probably nothing else needs to change.